When a change sets both a creation time and DOS attributes on an item, the attribute step rewrites the DOS attribute record afterwards, even though that record was just written together with the creation time. The extra writes are redundant and can probably disturb what the first write stored. Each item should end up with the requested times, hidden/system/archive bits and read-only state, with the record written only once.

In ApplyToItem, when times go first, platform::SetFileTimes gets the times plus the optional DOS bits. On this system the creation time has no native slot, so when it is non-zero the new bits are probably written into the same stored record. After that, the attribute step always calls SetFileAttributesOf, once with read-only masked off and again with the full set if read-only is wanted. Each call sets the permission bits and then reads and rewrites the DOS attribute record. That repeats work already done and can probably clobber the record that holds the creation time. I track whether the times call succeeded with a non-zero creation time. In that case the only thing left is the write permission, so I split the permission logic out of SetFileAttributesOf into its own SetReadOnlyOf, declare it in the header, and have SetFileAttributesOf call it first. I don't pass a flag into SetFileAttributesOf, because a separate helper keeps the shared code in one place.

Edge cases: if SetFileTimes fails, or the creation time is zero, the flag stays false and the old two-step path runs unchanged. Failures are still reported through errno, which the stat or chmod inside the helper sets. A test should set a creation time, hidden and read-only together, then check that the creation time survives, the hidden bit is kept and the owner write bit is cleared. A second test should check that a failed times call still applies the attributes.